The path of the gateway's system settings XML is hardcoded as a literal default for the hello section's systemsetting_xml key. The logger program now needs the same file as a default too. Both programs should share one definition of that path so the two defaults cannot drift apart.

Today the KEYS table in SettingKeys gives k::systemsetting_xml, under the "hello" section, a default that is a bare string literal naming the SystemSetting.xml path. The logger's key table is getting a modbus systemsetting_xml key that must point at the same file. Copying the literal a second time would let one default be edited without the other. The wire layer's MessageConstants already holds the names of this gateway's XML, so I'm putting the path there as wire::xml::SYSTEM_SETTINGS_PATH. Both key tables will include that header and refer to it.

The table is constexpr, and text() takes its default in a constant context. So the constant has to be an inline constexpr const char*, not one of the inline const std::string values around it. The value stays the same, and so do the key's section, name, S::Other scope and A::Restart action. A test should check that both programs' systemsetting_xml defaults are equal to that constant.